Several index failures go unreported or leave damage behind. A flush the host refuses is ignored, so a program never hears that its table, memo or index may not be on disk. A record whose key an index cannot take is written without its key, and nothing tells the next user to rebuild that index. An index entry that points past the table's last record moves the area onto a record that does not exist. A failed first build can leave its scratch file behind, and its errors name that scratch file instead of the index. All of these should be reported, and the files should stay consistent.

Today `write_indexed` asks each maintained order for its key through `key_of`. That function raises the error at once and returns false, and the loop then `continue`s. So an index whose key expression gives a value of the wrong type simply does not get the record. Nothing marks it, and the next user trusts it. The same happens when the in-memory insert or update throws for a reason other than I/O, for example another program rebuilt the index over another key, or the index is damaged. The index is abandoned and left as it is, while the record goes into the table. Worse, the error block is called while other indexes' locks are still held.

My fix is to stop skipping such an index and spoil it instead. I will take its lock, write the change mark, and keep the mark after the record is written, so the next opener rebuilds it from the table. For that I split the key computation from the error report, so the loop can collect the reasons in a list and report them only after the record is written and every lock is let go. This happens on the give-up path too. The alternative is to refuse the whole write when one index refuses, but that would let one bad index block the table. If spoiling itself fails, that is an I/O failure and goes through `give_up` like any other. The final step needs three outcomes. A write that failed with no host error is cancelled. A written record commits only the indexes that took it cleanly. Everything else is abandoned with its mark in place.

Flushing currently throws away its result. I will have the order's `sync` return the host error code, and have `sync_orders` collect failing paths. `sync_files` in the other file then raises a write error for each failing file, after all of them have been flushed. The kill-point test already needs to count flushes as points and to fail them on purpose, and it should check that such a failure is heard as a write error.

`load_order_pos` loads whatever record the cursor names. If the entry names record 0, or any record past `dbf.count()`, the load leaves the area at eof, and the caller still reports success. I will make it return whether it actually stands on a record, and raise an index error naming the key, the record number and the table when the entry is out of range. `order_first`, `order_step` and `seek` then use that result. `seek` with `last` must not fall through to a plain seek when the last entry's record is unreadable, so I track that case separately. The backward skip in the other file also has to stop at eof instead of jumping to the top.

In `build_file`, the scratch file leaks if the error block ends the program, and errors raised there name the `~` scratch path. A small guard object will close and erase the scratch file on every exit unless the rename succeeded. `attach_file` gets a separate name to show in errors, and the build lambda returns its error instead of raising it, so the caller reports it under `o.path`. A failed sync of the scratch file counts as a failed build. A rename refused with `FileExists` as well as `AlreadyExists` means another program got there first, and in that case we rebuild over its file.

Tests should cover several cases. An append where one index's key has the wrong type must leave that index marked, so it is rebuilt and holds the record. An index whose entry points past the last record must make go-top raise and stand at eof. A failing flush must be heard, and no scratch files may remain after a failed build.